Some GTFS feeds write the train's own number in trip_headsign and put a line code in trip_short_name, such as "RE_51 - 80392". Imported trains then get line names in place of numbers. Trains known only by their line all get the same number, so the planner cannot tell them apart. Imports should use each train's real number, and where only a line number exists, trains should still be told apart.

Right now trainNumber returns trip_short_name verbatim whenever it is set. Only when it is empty does it fall back to the last run of digits in the route's long name and then its short name, and finally to trip_id. A feed that puts the line in the short name gives "RE_51 - 80392" as the number. A route-derived number is really the line's number, and nothing records that. I want an all-digit headsign to win first; the reader will keep only headsigns that are all digits. When the short name contains a space, underscore or hyphen, I take its last digit run. If it has no digits, the short name stays whole. A plain short name like "1672" is left alone.

The function will return a struct whose text is the number and whose ofLine flag is set only on the route fallback. That lets the station builder suffix trains that share a line number ("6-1", "6-2"). Callers that only need the text, such as TripNumbers, read .text. Tests should cover an all-digit headsign, "RE_51 - 80392" giving "80392", a bare short name with no separators, and the route fallback setting ofLine.